In a Visual FoxPro table, the cell editor treats blob ('W') fields as ordinary typed fields. Typing into a blob cell can overwrite the bytes that point into the memo file. The header gives a blob column the default colour rather than the memo colour. A blob should behave like a general field: it takes no typing, it is coloured as a memo column, and it accepts only text that came from a memo. Varchar cells should keep their typed length when edited.

Right now two of the type switches handle 'G' and 'M' together, and all three let 'W' fall to the default. In accepted_keys the default returns nullptr, which probably means no filtering, so a keystroke reaches the blob's bytes. Those bytes are a block reference into the .fpt file, so a typed character would point the field at random memo data. header_color likewise gives 'W' HeaderC. takes_memo_text returns false for 'W', so pasted memo text would not be stored as memo. The simplest consistent fix is to treat 'W' exactly like 'G' in all three places. That gives an empty accepted set unless memo_display is on (then digits and backspace), HeaderM for the header, and from_memo for memo text. Other type switches in the project may need the same case and still need a check.

The test opens the php-xbase vfp.dbf fixture with its vfp.fpt copied alongside. After F4 and eight Tabs it lands on BLOB and checks that filter_cell_key('x') yields 0. Six more Tabs reach VARCHAR, whose text is "qwe". It appends "rty" and moves down, which should commit the edit. Then dbfread's dump of the first row must show 'qwerty', confirming the written varchar length is what dbfread's length rule reads back.